The command-line tool can build, verify and archive the datastores, but it has no way to write the supplied data (Hebrew text with Strong's numbers, King James text, dictionary, docs) into the program folder. Add an `import` command for this. It should take an optional Hebrew source folder and an optional choice of which parts to write.

The main entry point holds a table that maps subcommand names to handlers in orv::cli, and it prints kUsage for --help or -h. Only build, verify and archive are listed, so an import has to be done outside the tool. The import work itself lives in a separate driver. RunImport stages the output in a temporary folder inside the program folder and then renames the files into place. ParseImportParts turns a comma list into per-part flags. Here I only need to declare CmdImport next to the other handlers, add an "import" entry to the table, and document the usage. The usage line is `import [--hebrew DIR] [--only hebrew,kjv,dictionary,docs]`, with a note that the command writes into the program folder.

CmdImport still has to be written and probably reads $ORV_PROGRAM_DIR the way the usage text says. A test should check that `import` dispatches to CmdImport. It should also check that an unknown part name in `--only` is rejected and reported.